The error page currently shows full error details to any visitor on a generic error, and adds application and session information whenever a request's Host says "localhost", which any client can claim. Details should appear only when the operator turns on "[ERRORS] ShowDetails". Otherwise, server paths should be stripped from the message, and the operator should still receive the information in the log.

Right now `RenderHTML` sets `details = true` for every error that isn't a session error. `DetailReport` adds application and session blocks when `request.mHost` is "localhost" or "127.0.0.1". With no controller or request, the page is the bare `error.what()`, unescaped. The Host value comes from the client, so it says nothing about where the client sits. I'll gate both paths on the controller's operator setting, `Operator().showErrorDetails`, and keep a `LogLine` (kind, message, path, client, session) so the information isn't lost.

When details are off, `WithoutPaths` replaces each word that starts like an absolute path ("/", "\\", "C:\\") with "[path]". It leaves quotes around the word and keeps relative forms like "a/b" or "curl/7.88.1" untouched. The empty string must come back unchanged. The bare-message fallback should also be escaped and stripped. Tests should check that no "Error details:" or "/srv/calc" appears by default, that writing ShowDetails=1 to port.ini brings them back, and that session info follows the setting for every host.